The message box interface passes its text as std::u16string, so every Qt caller has to convert a QString with toStdU16String before showing a message, and convert again on the way back. Messages should be carried as QString end to end. The picture-load fuzzer must keep compiling and checking error descriptions the same way.

The fuzzer's fake sink implements IMessageBox with ShowFailure, Inform and ShowError taking const std::u16string&, and each of them aborts. After loading, it checks that the error number is one of the picture errors and that error.Description() is not empty, using empty(). Since IMessageBox is moving to QString, these overrides stop matching and fail to compile, so I give them the QString signature. Failure::Description probably returns a QString now as well, so the emptiness check has to become isEmpty().

The other implementers (the Quiet sink, QuietUi, the console sink, DeferredMessages, FakeReporter, SilentMessages and the test fakes) need the same signature change. AskOkCancel also takes a QString, and callers stop calling toStdU16String. The fuzzer's behaviour itself stays the same: any message still aborts, and a failed load must still give exactly one known picture error with a description that is not empty. The check to keep is that this still builds and that a failed decode with a blank description still trips Check.